A certificate record identifies its key store only by a copied name string. Every PIN call has to look the store up again by that name. CSP keys are special-cased by name in more than one place: the record holds no key object for them, and the signing path skips the PIN prompt by comparing the name to "CSP". The loop that asks for a PIN, verifies it and asks again lives in the signing code, so other callers cannot reuse it. I want each record to carry its key store directly and to hold every kind's key the same way. Whether a PIN is needed should be decided by the store itself, and PIN prompting should be available wherever a record is available.

Today `zeb_acx_certinfo_fill` looks up the store with `zeb_acx_keystore_find(entry->kind)` and copies the kind string into the record. It retains the key object and keeps `releaseKey` only when the store is not `zeb_acx_keystore_csp`. `setPin` and `verifyPin` then repeat the name lookup on `selected->kind`. The signing file has its own loop that skips CSP with `strcasecmp(sel->kind, "CSP")`. It prompts through the UI, sets the PIN, wipes the buffer and verifies, and it asks again with the remaining tries. So the question "does this key need a PIN" is answered by a name in two unrelated places. The fact that CSP records carry no key object is the same special case written a third way.

The fix is to let the signing entry and the record both point at their `zeb_acx_keystore`. The store gets a flag that says whether it needs a PIN. Fill then retains the key object for every kind and stores the store pointer, and clear releases through `rec->store->release`. No separate function pointer and no kind comparison are needed. I could keep the name and fix only the CSP comparison, but the string lookup would remain on every PIN call. A record whose name matches no store would also behave differently from one with no store at all. With a pointer there is one failure case: fill returns `ZEB_ACX_ERR_KIND` when `entry->store` is null, and the record stays zeroed.

I am moving the PIN loop next to `setPin` and `verifyPin` as a function that takes the record and a `zeb_acx_ui`. It returns 0 immediately when there is no store or the store needs no PIN. Otherwise it prompts starting from `ZEB_ACX_UI_FIRST_TRY`. On a cancelled prompt it wipes the buffer. It reports `ZEB_ACX_ERR_PIN` with "the key is locked" if the tries shown were 0, and otherwise returns a cancellation code. The loop lives below the dispatcher now, so that code is the record layer's `ZEB_ACX_ERR_CANCELLED` rather than `TII_ERR_SELECT_CANCELLED`. The signing side probably needs to map it back, which still needs a check. The PIN buffer is cleansed right after `setPin` on every path. A verify failure that reports no retry count (retry stays below 0) ends the loop with the verify code. Otherwise the user would be shown a first prompt forever.

Because CSP records now hold a reference, the CSP store's `retain` and `release` have to be real, which needs a look. Leaving any record uncleared now leaks a reference for every kind. That is why I am dropping the clamp to `ZEB_ACX_CERTINFO_MAX` in `clearArray`. The caller's array size is the bound, and the candidate container enforces the maximum when it is built. Silently skipping records past the maximum would leave their keys held.

Other code has to follow. The signing file loses its own PIN loop, and the candidate code's `filled` check must test `rec.store` instead of `rec.kind[0]`. Every use of `kind` and `releaseKey` on the record must move to `store->kind` and the store itself. The keystore and signcert headers gain the store pointer and the PIN flag. This file now includes the UI header and `<openssl/crypto.h>` for `OPENSSL_cleanse`.

Tests should pin down the following. After fill, `rec.store->kind` matches the certificate's kind. `rec.keyObject` equals the entry's object for all kinds, CSP included. The PIN flag is false only for CSP. A null store yields `ZEB_ACX_ERR_KIND` and a zero record. The set-PIN test should check the token's stored PIN only when the store needs a PIN. A scripted UI should drive the new loop and record the tries it was shown. It should cover a correct PIN on the first try, a wrong PIN followed by a prompt with the returned count, a cancellation, the locked case at zero tries, and the immediate return for CSP without any prompt.